The category-save code in this controller doesn't match the project's current formatting style. The guard condition is wrapped where it would fit on one line, and the database update call is laid out differently from similar calls elsewhere. Bring it in line with the formatter's output, with no change in behaviour, so that format checks and future diffs stay clean.

`saveCategory` returns early unless the button's "tag" property is 1 and `selectedObject` exists with an `appointmentId`. It then takes `m_selectedRow` as the category, or 0 when the row is negative, and writes it to `case_category` on that appointment's document via `dataBase.update`. The logic is fine. Only the layout is out of step with the formatter. The three-part guard now fits on a single line under the wider column limit, so it should be joined. The `dataBase.update` call aligns its arguments under the opening parenthesis, and the first argument, the `dataBase.document(...)` expression, probably runs past the limit there. The formatter would break right after the parenthesis and indent both arguments one level instead.

I am not touching the logic, the early-return order or the category fallback, since this is a formatting-only pass. Other files are being reformatted the same way, so running the formatter across the tree, rather than hand-editing, keeps the results consistent. No new test is needed. The existing behaviour of saving the category for tag 1 only, and doing nothing without an appointment id, should stay exactly as it is, and a format check should pass on this file afterward.